The main-window test suites for the scenario record menus each build the editor window by hand: they load the tables, set up temporary program and save folders, write a sample scenario, script the open-file dialog, show the window, then tear all of it down again. Each file has its own copy of this, and the copies have already drifted apart. When an unexpected dialog opens, the hooks cast it blindly, so the result is a crash or undefined behaviour instead of a failure that names the dialog. The suites should share one setup and report wrong dialogs clearly.

Today ScenarioRecordMenusTest derives straight from the gtest base and does everything itself. SetUp calls InitCommonTables and InitScenEditorTables, creates a "scenario" folder under a TempFolder, points SetProgramFolderForTesting and SetTempSaveFolderForTesting at temp folders, and builds frmMain with FirstTime set before calling Form_Activate. It then writes a varied scenario with WriteScenarioImage, queues its path on a FileDialogScript, triggers mnuFileOpen, shows the window and waits for it to be exposed. TearDown clears the modal hook, unloads forms, drops the window and resets both folders. The record-editor-openers, import and record-list suites repeat almost the same steps, with small differences. For example, only this suite sets the temp save folder, and only the import suite saves and restores Scen and ScenFile.

The copies have become the problem. Any fix to window setup has to be made in four places, and the differences between them are accidental. A shared MainWindowFixture lets each suite say only what is special about it: the scenario it starts from and the file name. StartWith(s, "Rec.vrs") covers writing, opening and showing in one call. WriteScenario and OpenFile stay separate for suites such as the import test, which need a second file on disk or want to show the window later. The fixture then has to own all the setup the four suites used between them: the program folder, the temp save folder, the table init, the TempFolders and FileDialogScript as protected members, and saving and restoring the global Scen and ScenFile. If it does not, this suite loses the save folder it depends on when it saves.

The dialog-driving code has the same issue. Edit installs a hook that counts openings, shows and activates the form, dynamic_casts it, runs the author, clicks OK, and then checks that exactly one dialog opened. I want to move that into a shared Choose<Form>, so that Edit only becomes "author, then Click(d.cmdOK)". The Type helper should move alongside it in the shared driver, not stay local to this suite. The hand-written hooks are worse than Edit. This suite and the openers suite use dynamic_cast to a reference, which throws bad_cast from inside a modal loop. The import suite uses static_cast, which is plain undefined behaviour if the wrong form arrives. I'd add OpenedAs<Form>, which returns a pointer or null and probably records a test failure that names the actual class. Each hook then returns early when the pointer is null.

I thought about keeping these as free helpers and leaving each suite its own fixture. But setup and teardown are where the drift happened, so a base class is the thing that actually removes the copies. Suites that add their own TearDown still clear the modal hook and then call MainWindowFixture::TearDown. This suite drops its TearDown entirely, so I still need to confirm that the base teardown, or Choose itself, leaves no hook installed between tests.

There are a few follow-ups in other suites. The OpenedEditors recorder in the list panel suite should record unexpected forms by their class name instead of ignoring them. That change shows that a double-click on a special-item entry does open its editor, so that test's name has to say so. MsgBoxRecorder stays a member of each suite, so the fixture header probably has to make it available, since the direct include goes away.

For tests, nothing about behaviour should change. The saved-file round trip here still has to reopen the written file through OpenFile, record no message boxes, and read back the typed strings and the difficulty byte. Every Edit still has to fail unless exactly one dialog of the expected type opened. A hook that meets the wrong dialog should fail with a readable message, not abort the test process.